A UPnP remove of a port this process does not hold sends a Delete straight away. That can delete another machine's mapping on the gateway. A remove should first ask the gateway whose entry it is, and delete only when the entry names this host. The fuzz/run harness should drive that follow-up exchange too.

In this harness step, the code finishes the pinhole closes and then calls `core.finishRemove` once for `plan.exchange`, ignoring the result. The core's remove is becoming two-stage. For a UPnP port it does not hold, `beginRemove` hands out a Check, and `finishRemove` now returns a `RemoveStep` that may carry a follow-up Delete in `next` with `more` set. If the harness keeps calling it once, the Delete is never reported, so its ticket probably stays in flight and the path where the gateway confirms the entry goes unexercised.

I loop while `removed.more`, feeding each `removed.next` back with a fresh outcome drawn from the same input bytes. Inside the loop I assert the invariant the core promises. A follow-up appears only on the first pass, only after a Check, and it is always a Delete. A loop with that check is better than a single if-statement, because a second follow-up or an unexpected job then fails loudly instead of being silently dropped. Held ports and the PCP/NAT-PMP paths still produce no follow-up, so for them nothing changes. The keeper tests check the exchanges in each case separately.